The show can only be played from the very beginning. Anyone working on a late scene has to sit through everything before it each time. We want a way to start the show at a chosen music order. The stages should arrive there in the same state they would have reached by playing through, and music and clock should line up with that point.

Today Engine::Start opens the display, loads the archive and the stages, plays the music, resets the timer to 0 and enters run. EngineSettings carries only the display options, so there is nothing that says where to begin. I add an integer fromOrder to EngineSettings that defaults to 0, meaning the beginning. When it is greater than 0, the stages are first stepped up to that order without drawing, and the timer is then reset to the time that corresponds to that point.

I step in fixed frames at a screen-like rate and do not jump the clock straight to the target. The stages probably keep state that builds up frame by frame, so a jump would leave them wrong. Order 0 and below keep the current path unchanged. An order past the end of the music needs a look in the fast-forward code. The header comment describing start also needs updating. A test should check that the clock after start matches the step count, and that fromOrder 0 behaves exactly as before.